Building the token index makes more passes over the data than it needs. After the filters are grouped into runs by key, it walks every slot's filters a second time just to work out what kinds of request the key applies to. It also scans the whole per-run "past host" list again only to count the set entries. Both facts are already at hand while the runs are formed. Build time matters for large filter lists, so these extra passes should go. The resulting index and all match results must stay exactly the same.

Today `build` groups placements into runs by key. For each run it records the per-kind sizes and whether any placement in it is not `host_only`, keeping that flag in a `std::vector<bool>`. It then sizes `_path_key_filter` with a `std::count` over that vector. Only at the very end, after `_candidates` is filled from the reordered `_filters`, does it loop over every slot in `_slots`, including the empty ones. That loop ORs `_candidates[i].applies` for `i` from `slot.begin` to `slot.run_end(KIND_COUNT - 1)` into `slot.applies`. So the applies summary costs a full extra pass over the candidates, and the count costs another pass over the runs. The grouping loop already visits each placement once with its run number in hand.

My plan is to collect the summary in that grouping loop. I'll keep a `run_applies` vector of `std::uint16_t` next to `run_sizes`. For each placement I OR in `applies_word(filter.types, filter.options)`, taking the filter from `filters[placements[p].id]`, and I store the result into `slot.applies` when the slot is written. The other option is to keep deriving it from `_candidates`. That ties the summary to the order of the final layout and forces the separate loop to run after everything else, which is the cost I want to drop. For the past-host flag I'll switch to `std::uint8_t` and bump `runs_past_host` only the first time a run gets marked. The count then comes for free, and `_path_key_filter.reset(2 * runs_past_host)` sizes the filter exactly as before.

The main risk is that the new value must equal the old one bit for bit. That holds only if `candidate_of` builds `Candidate::applies` from the same `applies_word(types, options)` call. I still need to check that, and also that `Slot::applies` really fits in 16 bits. Another thing to confirm is that `placements[p].id` indexes the input `filters` and not the reordered `_filters`. Runs whose filters all apply to nothing will end up with a zero word, just as the old OR would have given them. Empty hash slots are never written by the run loop, so they should keep whatever default `applies` they had. That default is probably zero, and the old final loop probably left them unchanged too, but it is worth a quick look.

A test should build an index from a mixed list. It should include several filters per key with different types and options, and keys that are host-only next to keys with path tokens. Then it should check that each slot's `applies` equals the OR of its candidates' `applies`. It should also check that the path key filter still admits exactly the keys with a past-host placement, and that match results for a set of sample URLs are unchanged.